When the convert command turns a tagged source file into MP3 or the "6500" format, the output probably loses the source's title, artist, album, date, track and genre tags, and non-ASCII text in them (umlauts, CJK) must survive intact. Converted files should carry the source metadata so libraries and players still show what the music is. The CLI needs a test that guards this.

The CLI tests check exit status, rates and lengths, but none checks that tags reach the output. I want a test that builds a real tagged source with ffmpeg: a one-second sine as an MP3 with ID3v2.3 tags. The values include accented Latin letters and Japanese so any encoding slip shows up. The test then runs `convert -f <format> -d out` for both "mp3" and "6500". The output file name is the last tab-separated field of the first line of stdout. I read the tags back with ffprobe's format_tags rather than a tag library in the test, because that is what a user's tools would see and it works for both containers.

I check title, artist, album, genre and track as substrings. The date goes into the source and is requested from ffprobe, but I leave it unasserted: MP4 may hold only a year, and the date key name may differ between containers, so an exact match would be brittle. For the same reason the track check is a substring, which tolerates forms like "7/0". Each tag check's failure message includes the format and the full ffprobe output, so I can see which container dropped what. If the tag copy is missing from the MP3 or M4A writer, that needs fixing in the writer code; the test only pins the observable result.